When a parameter is bound with no value buffer, the driver does not yet judge it by the indicator at execution, the way ODBC requires. A missing buffer is a NULL only if the indicator says SQL_NULL_DATA, or the value is supplied at execution. Any other indicator (SQL_NTS, a byte count, or 0 for a fixed-size type) should make SQLExecute fail with HY009 and store nothing. In a parameter array, each row should be judged by its own indicator, and rows marked SQL_PARAM_IGNORE should not be read. Applications need this so a bad binding fails cleanly instead of being guessed at.

Binding a parameter with a null value pointer is legal in ODBC. Whether that is correct can only be known when the statement runs, because the indicator is read then and the application may change it after binding. So the check belongs at execution, per row, not in SQLBindParameter. I am tightening DoBindParameter and the binding core elsewhere: the parameter type is checked, undefined C types are refused, and ElementSize now trusts the buffer length only when it is greater than zero. I still need to confirm what execution does today with a null buffer and a non-null length. Probably it either treats the value as NULL or tries to read through the pointer. Both are wrong.

The rule is short. With no buffer, an indicator of SQL_NULL_DATA means NULL. SQL_DATA_AT_EXEC, or a data-at-exec length, means the value comes later through SQLPutData. Anything else is HY009 and nothing runs. For arrays, the whole set should be refused before any row reaches the server, because a half-applied insert would be worse than a clean error. A row marked SQL_PARAM_IGNORE in the operation array must be skipped and its indicator never read, since the application may leave garbage there.

I considered refusing a null buffer at bind time, which would be simpler. But that would break legitimate NULL and data-at-exec bindings, and it would miss an indicator that changes after binding. Putting the check in the execution path also covers every engine the Params suite runs against, without special cases per engine.

The data-at-exec case needs its own check. SQLParamData hands back the value pointer as the token, and here that pointer is null. So the token must be null, not some placeholder, and SQLPutData must still store the text. The test sets the token to a non-null value before the call so that a stale value would show up.

The test goes in the Params suite and is table-driven. The cases are: terminated text with SQL_NTS, counted text with length 3, and a fixed-size SQL_C_SLONG with indicator 0, all expecting SQL_ERROR with HY009 and no rows. A plain SQL_NULL_DATA row expects success and one row. A three-row array whose middle row says SQL_NTS must fail as a whole with zero rows stored. The same array with the middle row ignored must succeed and store two rows.

After each case I count all rows and non-null values of the text column. The count must match the case, and the non-null count must always be 0, which shows that no bogus text was ever written. Each case prepares again and rebinds. Afterwards I clear the operation pointer, reset the paramset size to 1 and reset the parameters, so one case cannot leak into the next or into the data-at-exec check. The data-at-exec check then fetches "late" back from the row with a non-null text value.